Properties read back from a stream are held as anonymous pairs, so callers write `.first` and `.second`, which says nothing about what they hold. The nested collection-items type also spells the same pair vector out again. I want each read property to carry named name and value fields, so code that walks property lists is easier to read.

Today `TPropertyList` is a vector of `std::pair<std::string, TPropertyValue>`. It can only be declared after `TPropertyValue`, because `TPropertyValue::items` has to refer to itself as a vector of pair vectors. That duplicates the alias's meaning, and every consumer ends up with `.first`/`.second`. I'll replace the pair with a small aggregate struct that has `name` and `value` members. Before `TPropertyValue` I forward-declare the struct and declare the `TPropertyList` alias, so `items` can become `std::vector<TPropertyList>`. That relies on `std::vector` accepting an incomplete element type at declaration, which C++17 allows.

`TPropertyReader::Properties()` calls `emplace_back(std::move(name), Value())`. That no longer works on an aggregate under C++17, so it becomes `push_back` with a braced `TProperty`. Every other user of `.first`/`.second` on these lists probably needs updating too, and I still need to check them. Tests should read back a nested collection and confirm names, values and stream order match.